The batch mode of tevra has several reliability gaps. If the process gets SIGTERM, SIGINT or SIGHUP while a run is going, it just dies. The register can be left half-written, and the exit status tells a caller nothing. `--check` accepts any output path, so the findings workbook can overwrite a report's recorded workbook or TEVRA.TXT. It will also silently check a report whose run never finished.

The `--runs` listing and error output print database text as-is, control characters included. They also do not show the output hashes of a run stuck in delivering.

Scripts and operators need clear, bounded behaviour in each of these cases.

Today runBatch builds an Engine and runs startUp and runReport with no signal handling. A SIGTERM from a scheduler, or a Ctrl-C, kills the process wherever it happens to be. The engine side is getting a stop request with safe points and a Stopped run status. The batch front end has to connect process signals to that request and report the outcome. I mean to set a global pointer to the engine's StopRequest and use an extern "C" handler that only calls requestBySignal. The handler gets installed with sigaction using SA_RESETHAND, so a second signal hits the default action and ends the process as usual. SA_RESTART keeps blocking calls from failing with EINTR. A small RAII class sets this up right after the Engine is constructed. Its destructor resets the three signals to SIG_DFL and clears the pointer, so nothing points at a destroyed engine.

I considered polling a flag from the Qt event loop instead. The batch run is synchronous, though, and the engine already owns the stop points, so a direct request is simpler. For the exit status I follow the shell convention of 128 + the signal number. It applies only when the result is Stopped and signalNumber() is non-zero. The engine's own message names the reason. The usage text has to describe this, and it should say the previous outputs stay and the register records the failure.

For `--check` the output path gets validated before checkReport runs. The engine is getting checksOutputProblem for this: a report workbook's rules, plus a refusal to overwrite any workbook or TEVRA.TXT the register records. The validation has to run after startUp, because it needs the database connection to read the register. On refusal I clear the progress line and return a usage error that names the path. Separately, `--include-unfinished` is a new flag that lets `--check` accept a report whose run is running, delivering or failed. Used without `--check` it is a usage error, the same way `--compare-with` already is. runChecksOnly gains the parameter and passes it through.

Text from the database and from the engine's messages can carry control characters. showMessage and the stderr dump of result.unshown go through printableText with its second argument true. The existing replacement of CR by LF stays in showMessage. That argument probably means keeping newlines. I need to check that against the helper's own code. In listRuns, the state column and the user@host column go through printableText. For user@host the left(20) truncation is applied after the cleaning, so the column width stays right.

The state column widens from 9 to 10 characters, in both the header and the row format. "delivering" is ten letters and would otherwise push the later columns out of line. For runs in the delivering state I add an indented line with the recorded output hashes. An operator can then tell which files a stuck delivery belongs to.

Tests should pin down several things. A signal during a batch run ends the process with 128 + the signal number, leaves the previous outputs unchanged, and leaves the run recorded as failed. A second signal still kills the process. `--check` with `--out` naming a recorded workbook is refused before anything is written. `--include-unfinished` without `--check` is rejected. Control characters in register fields do not reach the terminal raw. The delivering line shows up in `--runs`.